In a form built on a table, Tab and Shift+Tab from a text field jump to the screen's next input in reading order. That skips rows that are scrolled off screen and lands on controls that do not take text. Tabbing should instead move editing row by row through the form's own text rows, including rows that are not visible.

Today Responder::moveToNextInput takes the origin widget and climbs to the outermost view a screen owns. It then picks the next input in reading order across that whole screen. A table only creates widgets for visible rows, so off-screen rows never appear in that order. The order also knows nothing about which rows the form treats as editable. The table's owner, the form maker, knows its sections and rows and can scroll to and start editing any of them.

I'll let the table carry an optional hook, moveEditing, that its owner sets. Before the screen walk, I climb from the origin's parents to the nearest TableView that has the hook. I ask that table first. I stop at the first table that has the hook, so an outer table does not get a second try. If the hook answers false, for example at the last text row, the existing screen order takes over. The form sets the hook in its constructor and clears it in its destructor so it never points at a dead object. A test should pin these down: Tab reaches an off-screen text row, rows without a text input are passed over, and Tab from the last row falls through to the screen order.